The 2D plot-grid code, which builds the plot meshes, keeps nodes off the axis in axisymmetric problems and writes the axis labels, includes the full problem record and reads its fields directly. That is the mesh, the dimension, the coordinate system and the coordinate names. The exporters already read the problem through a narrow view, and the 1D plot-grid code should read it the same way. The 2D grid should too, so that the plot code depends only on what it actually uses and not on the whole record. Plots and their axis labels must come out exactly as they do now.

Right now pgrid2 includes model/pdedat_record.h and reaches into pde directly. It calls threed(p), which checks p->dimension == 3 or the domain's threed flag. off_axis2 reads p->coords.family and geometry. add_coordinate_name reads p->coordnames. pgrid2_validate_plot_mesh takes p->mesh.domain and stores &p->mesh into d->mesh. None of that needs the whole record. It only needs the mesh pointer, the dimension, the coordinate metric and the coordinate-name list.

The exporter side already has a problem_view struct and view_of(p), but they live inside the exporting namespace and lack coords, coordnames and styles. I am moving the struct into its own header, plot/problem_view.h. I am extending it with a styles pointer, a pointer to the metric coords and a pointer to coordnames, and I am defining view_of at global scope in exporter.cpp. pgrid1 switches over at the same time, and the exporting header drops its forward declarations of Mesh, pad, plotvector and vector2d now that the shared header supplies them. I still need to check that every exporter that used exporting::problem_view compiles against the unqualified name.

In pgrid2 I build one const view at the top of pgrid2_validate_plot_mesh and one in pgrid2_fix_labels. threed, off_axis2 and add_coordinate_name take const problem_view& instead of pde*. pgrid1 passes just the metric to off_axis1, but here I pass the whole view, because add_coordinate_name needs coordnames and threed needs both dimension and mesh. Threading three separate arguments through would be noisier than one small value. I keep pgrid2_fix_labels and pgrid2_validate_plot_mesh taking pde* for now, because their callers pass the record and changing those signatures would ripple outward. The record include goes away and model/metrics.h comes in, since the view holds a pointer to a metric and the code reads family and geometry from it. Whether pgrid2 still needs the full pde type anywhere else, for example in another function taking pde* by value or through a field access, needs a look. The public entry points only need a forward declaration.

I need to preserve behaviour precisely. threed here compares dimension == 3, unlike the exporter's >= 3, and I keep it as ==. off_axis2 still returns early unless family is 2 and geometry is 5 or 6. It still clamps y for geometry 5 and x otherwise, and it still uses d->mesh->domain's tolerance, or 0 without a domain. add_coordinate_name still falls back to "X"/"Y"/"Z" when the name is missing or empty. d->mesh must still point at the problem's own mesh, not a copy, because later code may keep that pointer. The view holds &p->mesh, so that holds as long as the view stores pointers and not values.

One small hazard is shadowing. In pgrid2_validate_plot_mesh the all_of lambda names its parameter v, which will shadow the new local view v. That is harmless because the lambda captures nothing, but it is worth noting. Another hazard is the ordering of the aggregate initialiser in view_of. Adding styles, coords and coordnames mid-struct means the brace list has to match the field order exactly. A mismatch between the double time and a uint16_t or uint8_t field would be a narrowing conversion, which a brace list makes ill-formed rather than silent, but I should still double-check it.

For tests, I want an axisymmetric case with geometry 5 and one with geometry 6 whose plot nodes land on the axis, to confirm they are still clamped to the tolerance. A 3D cut plot should still get the projected domain box and scaled axis labels. A 2D problem with custom coordinate names should get those names on its axes, and one without should get X and Y. Finally d->mesh should equal the problem's mesh address after validation.